Every call to ProjectTownship fills in a list of record keys (columns 1 to 41 of each point), one per drawn point, viewing the input text, even when the caller never uses them. A large township pays for this. Keys should be produced only for callers that ask for them.

Today TownshipDrawing carries a `keys` vector that viewed the text handed to ProjectTownship. TownshipBuilder::Build passes drawing.keys into Place. Place reserves room for every candidate and records a key for each projected point. So every drawing holds these views, whether or not anyone reads them. That is wasted memory on big files. It also ties the returned drawing to the lifetime of `text`, which is easy to misuse. Still, a caller that matches points back to the list needs the keys.

I'll drop the member and give ProjectTownship an optional out-pointer, `keys`, defaulting to nullptr, and pass it down to TownshipBuilder. Place reserves and appends only when the pointer is set. I prefer this to a separate function or a boolean flag: callers that don't care stay untouched, and the views' dependence on `text` becomes explicit at the call site. Callers that read drawing.keys probably need to pass a vector instead, and I still need to check them. A test should pin two things. With a vector, it gets exactly one key per township point, in point order. With nullptr, the drawing's points and segments come out the same.